Our INI reader reads some files differently from the platform's own INI reading. Keys before the first section header are unreachable, though the platform treats them as an unnamed section. Header names keep any spaces inside their brackets. Quoted values come back with the wrong length for small buffers. Programs depend on matching the platform's results byte for byte, so these cases have to match and be pinned by tests.

Today the index starts with keys set to null, so every key before the first header is dropped, and a header with an empty name is also never matched. The tests currently assert that a key before any section yields the default, which is the behaviour I want to reverse: the lookup with an empty section name should find "1", while the same key under "S" should still give "DEF". Header names come from the text between '[' and the last ']' and are not trimmed, so "[ S ]" does not match "S". Trimming the name fixes that. Because only the first section of a given name is indexed, "[ S ]" becomes the first S, and a later "[S]" is not searched. A test should show that "A=1" from the first header wins over "A=2". The unnamed section has to be created up front, so that a later "[]" counts as a name already seen.

For quoted values, the current fit-by-bytes cut is not enough. The platform drops the last copied character whenever the buffer could hold as many characters as the value has. That cuts the closing quote when everything fitted, but it eats a real character when the buffer is tight. So I work over character starts rather than bytes. I then cap the count at bufferSize - 1 and apply the quoted drop. I still cut back to a whole CP949 character if the bytes overflow. The tests should cover sizes 80, 5, 4 and 3 on "abc", plus size 2 on "9", which gives an empty string.